The forward protocol's EventTime is encoded and decoded in several places, each with its own copy of the ext type 0, big-endian seconds and nanoseconds layout. They can drift apart, so a fix made in one place may miss the others. The layout and its handling should live in one place that every producer and reader shares.

Today this packer has its own `event_time(sec, nsec)`. It writes an ext header of length 8 and type 0, then an 8-byte body that it builds by hand, seconds big-endian and then nanoseconds big-endian. The sender builds the same bytes separately for an nlohmann binary of subtype 0. Both decoders have their own `EventTime` struct and their own float-to-EventTime conversion. The other modules are moving to a shared event-time header that provides the type constant, the body size and a body writer and reader. Once the packer keeps its copy, it is a fourth encoding of the layout, so I am taking it out rather than rewriting it on top of the shared body writer. That keeps the packer a plain MessagePack writer.

Anything that still calls `event_time` on this packer will stop compiling. I need to find each of those callers and move it to the shared writer plus `raw`, or to the ext calls, keeping type 0 and the 8-byte length. A test should pin down the exact bytes for one known time, both the fixext 8 header and the big-endian body. It should also check that encoding and then decoding through the shared helpers returns the same sec and nsec.